The gallery dialog's widgets and the accessors that tests use carry opaque names such as Edit1, Label81, BitBtn1, BitBtn2, LBCateg, panel1 and panel2. Nothing about those names says what each control is, so the tests and the construction code are hard to read. The widgets should be named for what they are: the name box, its caption, the OK and reset buttons, the category title and the panels. Behaviour must not change.

TGallery in this header exposes the name line edit, its caption, two push buttons and the 3D category label through public accessors named Edit1, Label81, BitBtn1, BitBtn2 and LBCateg. It keeps them in members of matching names, along with label3D1_, panel1_ and panel2_. In the constructor, bitBtn1_ is the default "OK" button wired to BitBtn1Click. panel1_ is the raised frame that holds the rows, and panel2_ is the sunken strip inside it carrying the Rank/Name/Score/Missed/Date headings. label3D1_ shows "Best Players". I'm naming each one after that role: NameBox, NameCaption, OkButton, ResetButton, CategoryTitle, and the members title_, rowsPanel_ and headingPanel_. The second button's role is probably reset, given confirmReset, but I should confirm that in the constructor before fixing the name.

I'm renaming outright and keeping no old accessors as aliases. Aliases would leave two names for each widget, and the only callers are the project's own tests. I'm leaving slot names such as BitBtn1Click alone for now. The connect call still refers to it, and renaming handlers is a separate step. The Cell accessor and rows_ stay as they are.

Everything that uses these names has to change with the header. That means the constructor and any other methods that touch the members, the gallery tests, and the high-DPI test. That test also calls BitBtn1 on the small windows TRules and TMensagem, so their shared SmallWindow accessor probably needs the same rename to OkButton. No new test is needed, because the existing ones should pass unchanged apart from the names. They already pin down focus on the name box, typing being mirrored into the row, the category caption and tooltip, and reaching the OK and reset buttons on a small screen.